When the server's kestroagent speaks a newer protocol than Wendar supports, the start page treats it as an ordinary failure and offers Retry. Retrying would install this older agent over the newer one. The start page should say that Wendar needs updating, and it should offer nothing that replaces the agent.

In handleAgentHeader, the branch for a header newer than we support shows the too-new alert and resets the protocol state. It clears the pending connected announcement and then sets KestroAgentState::error with a message naming the version. The start page reads any error as "Backend agent didn't run" and gives the user a Retry that calls installAndConnectAgent. That would overwrite the newer agent. Reusing error and merely special-casing the message text in the view would be fragile. So I want a distinct state case that carries the same message, and the view can branch on the case itself.

The state class needs the new case and factory, and message() and equality must cover it. The start page needs a title and detail for it, and no buttons. agentBox_ has to be set before that early return. The session test should expect the new state with the exact message. It should also check that calling installAndConnectAgent afterwards announces nothing further and sends nothing to the newer agent.